Each time the engine takes a table lock, it checks that the lock file is still the one it opened, and it does this by looking the file up by name. It also hands back the lock's byte ranges one system call at a time. Both costs are paid on every lock and unlock. When the lock file has sat untouched for a while, the open handle should be enough to know the file is unchanged, and several ranges should be released in one go. Replacing the lock file must still always be noticed, whether it is deleted, renamed away, overwritten by a renamed copy, or linked elsewhere and then unlinked.

The POSIX layer can already report a file's identity by name or by handle. It releases one OFD range per call: it unlocks the range with F_OFD_SETLK and then drops it from locks_. The lock scheme probably compares the identity found by name against the handle's identity on every acquire, which is the name lookup I want to skip. Matching identities by handle alone cannot work, because a renamed-away or linked-and-unlinked file keeps its identity. What does move on every unlink, rename or new link is the file's link count and its status-change time. So I will read st_nlink and st_ctim from the handle with fstat; no name is involved. If two readings are equal, the names were not touched in between. That holds only as far as the file system keeps ctime finely enough, so the caller should probably trust it only once the file has settled, and still look the name up for a recent change. Layers without this support return false by default.

To release ranges together, the obvious choice is a single unlock over the span from the lowest offset to the highest end. The catch is that OFD locks belong to the open file description. A single span unlock would also drop any other lock this handle holds between the ranges. I will first check that every range is valid and actually held, and fail with ENOLCK if not. Then I require locks_.CountOwnedWithin over [first, last] to equal the number of ranges, and fail with EAGAIN otherwise. The kernel changes nothing when the unlock fails, and I update the bookkeeping only after it succeeds, so a false result means nothing was released and the caller falls back to releasing one by one. An empty list returns true. I need <algorithm> for std::min and std::max.

Alongside this, the base interface needs defaults that return false, the forwarding layer must pass both calls through, and OS-level wrappers must route to the current layer. The lock scheme then uses both.

The test should put a layer in that counts name lookups and can age the reported ctime. For each way of replacing the file, in both aged and recent states, it checks that a new engine's write lock blocks the old reader and that the old engine's read lock ends up on the new file's region; for an aged file it also checks that no name lookup is needed.